The progress the session reports today is only the engine's memory-transfer counts for the one device being served. A delivery or check across several devices, or a search, gives no overall figure. People want one percentage per cycle: it starts at 0, never goes back, and ends at 100.

Right now TDeviceSession forwards the engine's OnProgress, with its planned and done counts, straight to its own OnProgress. That figure covers only the current device's transfer. It starts over for each device, and a search or a failed device never reaches a clear end. I want the cycle to own the figure. TDeviceCycle starts progress at 0 in Begin and in Search. It works the share out again on every Timer1Timer tick that does not end the cycle and whenever the engine reports that a block moved. The session then only forwards the cycle's percent. EndCycle sets 100, whatever way the cycle ends. In the timer I return after EndCycle, so no update can follow that 100.

The share comes from the rows the cycle meant to serve when it started, stored in walk_rows_. So if a device drops out, the total does not shrink and the figure does not jump back. progress_percent_ keeps the last value raised, which lets me raise only on a rise and never go down. A test should deliver to three rows, with one device using small blocks and one going silent. It should check that the values start at 0, end at 100, are sorted, and include a step between 10 and 34 while the first device is still being served.